Two gaps in the contour design by characteristics. First, when the area ratio is very close to 1, the ideal nozzle is designed anyway, and its profile file folds back on itself: x or radius stops growing from throat to exit. The truncated ideal (TIC) nozzle has the same exposure. Such a design should be refused with a clear one-line message in English and Portuguese that suggests a larger area ratio, rather than a bad file being written. Second, choosing the Parabola method should give the chart's parabolic construction using the angles the analysis finds best, not just the chart's own angles.

Today DesignProfile checks gamma when the method uses it. It then dispatches on the method: the cone goes to DesignCone, and Ideal and Tic go through RequireMocEntries before DesignIdeal or DesignTic. Whatever profile text those return is handed back unchecked. Near epsilon 1 the ideal wall is shorter than the sampling of the throat arcs, so the text describes a wall that folds back. Nothing between design and file stops it. The switch also has no Parabola case, so that method falls to the default branch.

I check the output itself, not the inputs. Each design by characteristics is wrapped in a final check, RequireNozzleWall. It parses the profile text with ParseProfileText, using ContourMethodName(design.method) for labelling. It builds ContourPoints from the 1-based X and Y arrays up to Count and runs WallShapeFault on them. On a fault it throws an Error with both language strings, "the designed wall is no nozzle: … ; choose a larger area ratio" and its Portuguese counterpart. A threshold on epsilon would be a guess that varies with gamma, length and the number of characteristics. Reading back exactly what a user would load catches any cause of folding, including arc sampling and the Hermite subdivision between wall points. The cone is left out; it is a closed form.

For Parabola, a new DesignBestParabola sets Rt to half the diameter and asks FindBestParabola for thetaN and thetaS given Rt, epsilon, the length percentage and gamma. It then formats the file with FormatContourProfile using 20 points, the same ContourInput shape the chart path probably uses. It goes through RequireMocEntries and the same wall check. This means the best-parabola header and core/profile_reader.h must be included. The benchmark comment sets a goal of 0.5 s for this method, so the optimisation is probably the costly part.

A test should design Ideal at epsilon 1.0001 and 1.01 with a 5 cm throat, 80 % and gamma 1.4. It should expect an Error whose text contains "no nozzle" and whose Portuguese is non-empty. The existing test that walls grow for any throat and ratio must still pass, so valid designs are not rejected. I should also make sure the window's method menu reaches this Parabola path.